The test peer that simulates the memory-programming station cannot walk the station into programming mode, and it cannot answer a request to leave it. Tests cannot cover the full session: entering programming mode with a device record, reading and writing memory, then returning to normal mode. They also cannot check that the station leaves programming mode cleanly.

Today MemoryPeer::Serve loops on incoming commands and handles only the memory block range, 0xA0 through 0xAE, where it expects 128 data bytes. Any other command byte falls through. So when the station sends 0xD5 0x33 to leave programming mode, nothing answers. Serve also has no clean exit point. On the entry side, each test would have to script the handshake by hand: a ready state frame, waiting for the 0xD5 0x33 toggle, then replying with 0xFF, the record bytes and a terminating zero.

I'm adding an Enter helper that does that sequence. It sleeps first to cover the station's open pause and purge, and it returns false if the toggle doesn't arrive, so a test can assert on that. The default record is "N1". In Serve, a 0xD5 followed by 0x33 counts a leave, answers with a state frame and returns. A lone 0xD5 without the 0x33 just keeps looping. Tests should pin that leaves ends at exactly one after a session. Because the 300 ms sleep depends on timing, I also want the timing tests to be more tolerant of stalls in the peer thread.